Opening an NTFS stream takes three loose positional arguments: an attribute type, an index and a name. Call sites pass bare magic values like 0x80 and -1 whose meaning is easy to misread or mix up. Callers need one clear way to say "the data stream named X" or "the attribute at index N," with sensible defaults.

Today OpenStream on FileSystem and TNTFS, OpenEntryStream on TDeviceManager, and OpenStreamOp on the block file stream classes all take a type, an int and a string_view. Callers write things like OpenStream(entry, 0x80, -1, name). OpenFile passes kNtfsAttrData, -1 and an empty name. In the stream classes the parameters are even named kind and flags, which hides what they mean. I'll bundle the three into one small struct with defaults: type 0x80, index -1 meaning "by type and name," and an empty name. It also gets a static Named helper for the common case. I prefer this to default arguments or extra overloads because every layer then forwards the same single value instead of three.

Inside TNTFS::OpenStream I unpack the struct into locals, so the existing fallback stays the same: a negative index with a zero or negative-as-int32 type still becomes kNtfsAttrData. OpenFile just passes a default-constructed id. The base class stub, the device manager, the CLI copy path and the ntfs-3g comparison test all switch to the new form. The OpenStreamOp implementations still need a look. One thing to watch: the struct stores a string_view, so it must not outlive the name it points to. Tests should confirm that named streams still read byte-identical to ntfs-3g.